Asking the tool to load a huge file, such as a multi-terabyte or sparse one, makes the file reader try to reserve the file's whole size in memory up front. It then crashes or fails in a muddled way. Oversized files should be turned down before any data is read, with one clear message that the CLI can print. Callers also need a way to set their own size limit.

Right now Strumien::wczytaj_plik opens the file, calls fstat, and reserves st.st_size bytes in its vector before reading in 64 KiB chunks. On a sparse 4 TB file that reserve throws or exhausts memory, and nothing catches it. The fix is to compare st_size against a limit right after fstat. If the file is larger, the function closes the descriptor, sets the error to kPlikZaDuzyDoWczytania and returns false, all before any allocation. The limit becomes an optional third parameter, so existing callers keep compiling. I am also wrapping the reserve and the read loop in a try block, because a file inside the limit could still fail to allocate, or could grow while it is being read. Doing the check before the reserve is better than only catching bad_alloc, because the refusal happens early and gives a known message.

The test should make a sparse 4 TB file with truncate, so it uses no real disk space. It should check that loading fails, that the error equals kPlikZaDuzyDoWczytania exactly, and that the stream is left empty, since wczyść runs first. The comparison is strictly greater-than, so a test with an explicit limit should accept a 10-byte file at limit 10 and reject it at 9. The test needs unistd.h for truncate; that include probably still has to be checked. The CLI tests then confirm the same message reaches stderr with exit code 2.